The CheckDic tool's entry point does everything in one long function. It reads the options, opens the dictionary and the alphabet, creates CHECK_DIC.TXT, checks every line, and writes the statistics, the characters used and the codes. Its settings live in loose local variables. This makes the tool hard to follow and hard to call or test in parts. The tool also still includes headers from their old locations. I want CheckDic split into readable pieces, matching how the other tools are being reorganised. The command-line behaviour, messages and report contents must stay exactly as they are.

Right now main_CheckDic declares six separate locals for the options: encodings, is_delaf (which starts at -1), strict, space_warning, skip_path and alphabet_file. It parses them with getopt_long_r and rejects a run with no -s/-f or without exactly one remaining argument. The same function then opens the dictionary and loads the alphabet if one was given. It opens the report in the dictionary's folder, allocates the 0x10000-entry flag table and four string hashes, and loops over whole lines with u_fgets_nolimit, counting and calling check_DELA_line. Finally it prints the summary. The function runs to well over a hundred lines and mixes three separate concerns.

I plan three pieces, all in the anonymous namespace. A small options struct groups the six settings. The line checker returns a struct holding the counts, the used-character table and the four hashes. The summary writer takes that struct and writes the report. A check_dictionary function does the opening and sequencing, and main ends by returning its result. I'm not putting all of this into one class with member state. A plain data struct passed by const reference keeps each step's inputs obvious, and the returned facts struct makes the summary depend only on what the check produced. Returning a struct full of unique_ptrs works because it is move-only. I need to check that the StringHashPtr alias is movable, which it should be as a smart-pointer alias. The local HashPtr alias goes away and StringHashPtr is used directly.

The behaviour has to match exactly, so I need to watch the order of operations. The dictionary is opened before the alphabet is loaded. When the report can't be created, the dictionary is closed before die_with_message. The dictionary is closed after the loop and before the summary is written. The report is closed before "Done." is printed. The out-of-memory message still says "CheckDic's main" even though the allocation moves into the line checker. I'm keeping that text so the messages don't change.

There are edge cases. Empty lines and lines starting with '/' are handled as before. The "Type:" line tests is_delaf for truth, and by then the value can only be 0 or 1 because main has already rejected -1. The plural checks stay as "> 1" comparisons. strict is still passed to check_DELA_line as 1 or 0. The progress line is still printed every 10000 lines.

There are other changes to make alongside this. The includes move to the new layout: Error under core, UnicodePrintf under text, ToolCommon under base, plus the tool's own checkdic header. The Tools.h include goes. Whatever declares main_CheckDic needs a look, since the declaration now comes from the new header. The hand-written unique_ptr with free_Ustring becomes UstringPtr, the same as in Tokenize. I also need to confirm that the build lists the file at its new path.

For tests, I want to run CheckDic on a small DELAF and a small DELAS containing a comment, an empty line, a malformed entry and entries using codes with spaces. The resulting CHECK_DIC.TXT should match byte for byte what the tool produced before the split. It should cover the errors with their line numbers, the stats block, the skip_path file name, the character list and both code sections, with and without the space-warning option. Missing -s/-f, an extra argument, a missing dictionary and a bad alphabet file should all still fail with the same messages and exit codes.